The sidebar and inspector panels in the editor are placed as if their widgets were exactly the size of the visible panel. The panel widgets keep extra room around the panel for shadows, so the visible panels end up shifted and sized wrong. The visible part of each panel should line up with its slot beside the content, with the shadows drawn outside that slot.

Today `layoutSplit` gives `sidebarPanel_` and `inspectorPanel_` a geometry computed from `SidebarView::kWidth` or `InspectorView::kWidth`, from `inner.height()`, and from how far each slides in (`sideSlot`, `inspectorSlot`). The panel widget probably reserves shadow space as contents margins, so the visible panel sits inset inside that rectangle. That makes it narrower and shorter than kWidth and offset from the edge of `content_`. Changing the constants would not fix it, because the margins belong to the panel widget and could change. So I keep computing the rectangle where the visible panel should be, then grow it by the panel's own `contentsMargins()` before calling `setGeometry`. A small local lambda does this for both panels, so the two cannot drift apart.

The content geometry and the visibility handling stay as they are. When a panel is fully slid out, its shadow margin now reaches past the visible rectangle, so it may peek at the edge of `inner`. That needs a look. The sidebar now gets its real width, and it probably has to rebuild its thumbnails when resized, which is handled alongside this. A test should check that the panel's contentsRect maps exactly to the intended visible rectangle at full slide-in, and at partial slide-in too.